The items-lock and sounds list screens each carry their own copy of the same keyboard handling. Escape closes the screen, and Space, Return or Enter on the list picks the current row. Whenever the behaviour changes, both copies have to be fixed. The handling should live in one place, so these screens and later ones behave alike.

Today ItemsLockController::eventFilter and SoundsController::eventFilter contain the same body. Each one ignores anything that is not a KeyPress. Escape calls done() and consumes the event. Space, Return or Enter, but only when the watched object is tableView_, calls selectRow on tableView_->currentRow(). Everything else returns false. Both screens are built on ListScreen, so I'll put a static handleKey on ListScreen. It takes the watched object, the event, the list and two callbacks, one for done and one for select(row). Each controller's eventFilter then becomes a single call that wraps its own done() and selectRow() in lambdas.

I'm passing callbacks instead of giving ListScreen a virtual interface. The controllers aren't subclasses of ListScreen, and std::function keeps them decoupled from it. One detail must not change: Escape has to work no matter which widget is being watched, while row selection must stay tied to the list. Tests should check four things. Escape closes the screen from either widget. Enter picks the highlighted row only while the list has focus. Other keys pass through. Non-key events are never consumed.